The command-line exchange code works out how a read, identify or write ended by asking two different objects a string of separate questions. It takes the result code from the run call and the band from the exchange object, even for a write. It takes the backup path, dry-run cancellation, model, port error, band problems and verification state from the write object. The reporting is therefore split by direction and easy to get wrong. I want every run to end with one complete account of its outcome, the same for reads and writes. Messages and exit codes should stay as they are.

Today runExchange keeps a local `result`, defaulted to Failed, and assigns it from either `exchange.run` or `safeWrite.run`. Everything after that is gathered piece by piece. The band handed back through the out parameter comes from `exchange.bandText()` whether we read or wrote. The backup line is guarded by `!reading` plus `safeWrite.backupPath()`. The dry-run branch asks `safeWrite.failure()` even on a read. The read failure path uses `exchange.portErrorReason()` and `exchange.failureText()`. `writeFailure` takes the SafeWrite object plus a separate result and asks it for `failureText`, `portErrorReason`, `bandProblems`, `radioBand`, `problems`, `written` and `isNotVerified`. So the caller has to know which object holds which fact for which direction. That is the real problem: the outcome is not one value but a scatter of accessors.

I want both Exchange and SafeWrite to hand back a single `Exchange::Report` once a run is over. It would carry `result`, `band`, `model`, `backupPath`, `failure`, `portErrorReason`, `bandProblems`, `problems`, `written` and `notVerified`, along with `failureText()` and a `succeeded()` test. runExchange then calls `run` only for its effect, reads the report from whichever object ran, and uses nothing else. `writeFailure` shrinks to taking the report and the device name. The tempting alternative is to keep the accessors and just tidy the call sites. That would leave the mismatch, such as the band for a write coming from the exchange, sitting in the caller instead of in the object that knows.

Some edge cases need care. If `run` throws an AppError, I still take the report before checking `thrown`, so the report has to be readable after an aborted run. The thrown message still wins, because that check comes before any use of `report.result`, so losing the Failed default does no harm. The backup line is now printed whenever `report.backupPath` is non-empty, without the reading guard. That is only right if a read's report always leaves it empty, which I need to make sure of in Exchange. The dry-run branch now tests `report.failure.reason` for reads too, so a read must never report a Cancelled failure while `inv.dryRun` is set. I still need to look at whether a user cancel on a read could set that reason. For a write, `report.band` must be the band the write saw, matching what `exchange.bandText()` gave before. If SafeWrite drives that same exchange, as it probably does, the report should copy the band from it.

The exit codes must stay put. In `writeFailure`, `report.written == Written::Partly` still comes first and gives PartlyWritten. Then `report.notVerified` gives NotVerified, and anything else gives ExchangeFailed. Refused with band problems still prints one indented line per problem, worded against `report.band`, before its summary, and refused without them still goes to `refuseCells`.

Outside this function, Exchange and SafeWrite each need `report()`. Report needs `failureText()` and `succeeded()`, with the latter presumably meaning `result == Success`. The old accessors may still have other users, probably the graphical side or the fleet command. I need to check those before removing any of them, and either move them onto the report or leave them in place.

A test should pin down several things. The band out parameter must be filled for a read and for a write. The backup line should appear on a write with a backup and never on a read. A dry run should still list the changes and say nothing was written. A partly written failure must exit with PartlyWritten, and an unverified one with NotVerified. A port error should name the reason for both directions. A throwing run should still produce the "failed" message from the exception.